The canvas is about to stop keeping a separate shown image. Its pixels will go from the bitmap straight into the window's backing store, outside repaints. The editor's redraw test only checks what a forced repaint produces, and only on a sparse grid every 50 steps. The test should confirm, at every pixel, that the window shows exactly what the bitmap holds and that a full repaint agrees with it.

Today the test's periodic check calls canvas->grab() every 50 steps and compares a sample of pixels against CanvasBits(): every 3rd row and every 5th column, with the bitmap row flipped and its blue-green-red bytes reordered. grab() repaints the widget. That used to be enough while paintEvent drew from the display image. Now, though, drawing writes converted pixels directly into the window's backing store, and grab() would mask any mistake in those direct writes. An off-by-one in ConvertInto's offset, or a strip that is never written, would still pass. A sparse grid could also step over a thin box edge.

So I'll read both sources: qtdriver::OnScreen(canvas) for what the window holds, and grab() for what a repaint gives. I'll compare every pixel of the 640 by 384 area against the same expected qRgb. Checking every 25 steps instead of 50 costs more time in all, but it catches a divergence sooner. One thing to confirm is that OnScreen returns an empty image when the backing store isn't an image. Under the offscreen platform it probably is an image, but a null image here would fail loudly rather than pass silently.